Users who point the program at the old cheque program's banck.mdb, which is a Jet file, cannot use it. The program fails to open it, and their data stays stranded in the legacy file. When a local file turns out to be such an old database, the program should offer to bring its data into a new file in its place. Declining should simply quit, and a failed import should report an error exit.

Separately, the cheque program's message boxes, buttons included, should always speak Chinese whatever the system locale.

Right now startup reads the command line and sets up the UI services with ui::useQtServices(). It installs the printers, goes through the data-folder and first-setup steps inside a try block, and then creates the hidden windows. A database address that names an old Jet .mdb is treated like any other file, and opening it fails. Nothing recognises the legacy format, so users get no way forward.

I'll add a check right after the existing try block and before the windows are built. I take databaseAddress(*options) and skip server addresses through data::isServerAddress, because only a local path can be a Jet file. If oldfile::isJetFile says yes, I hand the path to the import offer together with the UI services. I make the path absolute when I can, and fall back to the raw address if fs::absolute reports an error. The outcome decides what happens next: Imported carries on with normal startup, Declined returns 0 since the user chose to stop, and Failed returns 1 like the other startup errors. Doing this in startup keeps the connection layer free of any legacy-format special cases. It also means the user decides before any window exists. connection.h is included for isServerAddress, and the pgengine include no longer seems needed here.

ui::useQtServices now takes ui::ProgramLanguage::Chinese, so the program's own message boxes stay Chinese while those over the report engine's windows follow the locale. Tests should pin down three things. A Jet file triggers the offer. A server address never reaches the Jet check. Each outcome maps to its return code.